Opening a very large script with word wrap switched on makes the editor unusable. Jumping to the end of a 50 MB file of short lines can freeze the interface for tens of seconds, because wrapping has to lay out every line above the one shown. Word wrap should stay a user setting, but a huge text must not pay that cost. A text past a sensible size should show unwrapped, and wrapping should come back once the text is small enough again.

Today Repaint sets the wrap mode straight from wordWrap, so a big document gets WrapWord like any other. Wrapping makes the engine lay out every line above the visible one, and at Ctrl+End that means all of them. There is also a new path, TakePreparedText, that puts a document of tens of MB in place at once, so large texts will become common. I could refuse wrapping in SetWordWrap, or check the size only when a file loads. Neither covers a text that grows past the limit by editing or pasting, or shrinks back below it. So I am adding one helper, ApplyWrap, on TDCMemoSettings. It wraps only when wordWrap is set and SCI_GETLENGTH is at most kMostWrappedBytes, which is 1 MB. It calls setWrapMode only when the mode actually differs, since ApplyWrap will now run on every edit and each call would otherwise relayout.

Repaint uses ApplyWrap, and the settings object connects textChanged to it, so crossing the limit in either direction flips the mode. The lambda captures the settings pointer. The connection's context object is the same settings object, so the callback goes away with it. The stored wordWrap value stays untouched, so WordWrap() still reports what the user chose, and the header comment should say so. A test should check the following: a text just at 1 MB wraps and one byte over does not; WordWrap() still returns true while unwrapped; and wrapping resumes after the text is cut below the limit.